When the settings file holding the recent-files list and other defaults turns out to be damaged or unreadable, the app says nothing. The user loses the list, or the stored settings, without being told. The app should report such a fault on the status line, alongside whatever message comes next, so the user learns the settings file had a problem.

Today storedRecentFiles wraps the read of the defaults store in a catch-all. A damaged entry just empties the list and the model carries on. Nothing reaches the status line. setMessage assigns the text as given, so faults in the settings file stay silent. I want the store to say what it found wrong since it was last asked, and I want that note to ride along with messages. It should not get a dialog or a message of its own, because it would overwrite whatever the app is trying to say at startup. The new takeSettingsNote does this, returning an empty string when nothing is wrong.

A fault found on the first read, during loadRecentFiles, happens before there is any message to attach it to. I keep that note in settingsNote_, and setMessage appends it and then any newer note, each after " · ". Taking a note should clear it, so a note appears once only. Clearing settingsNote_ with std::exchange does that for the stored one; whether the store's own note also clears when taken still needs a look. Since noteRecent writes to the store, a write fault could surface there too. storeRecentFiles goes away as a member and turns into the free helper storableRecentFiles, next to the new free helpers recentFilesFrom and recentFilesWith.

Tests should pin down several things:
- a startup fault shows on the next message and not on the one after;
- no separator appears when there is no note;
- the merge in recentFilesWith keeps this run's non-UTF-8 paths, each after its predecessor, and caps the list at maxRecentFiles.